When a job file is loaded, the step lists are checked so that every chain expands within the copy limit and stays inside the coordinate range. Each list is checked on its own, though. A file with a very large number of step lists, or with chains that nest deeply, can make loading take far too long and use far too much memory. The duplicate-id check also gets slower as lists are added. Loading should reject such a file early with a clear message instead.

At present, EndStepList compares each new list's Id against every list already in Contents.StepLists to catch duplicates. That is quadratic in the number of lists. ResolveSteps builds a chain for each list by following NestedId, then calls ExpandStepList, which fails only when a single chain makes more than kMaxStepCopies copies or leaves the coordinate range. There is no limit across all lists together. Every list copies its whole nested chain, and the loaded job keeps the expansions. Many lists that share one long nested tail therefore add up, even though each one passes on its own. I'll keep the ids in an unordered_set member, StepListIds_, so the duplicate check is a single insert and the "defined twice" message stays as it is. I'll also keep a running int64_t total of chain.size() plus offsets.size() for each list. As soon as that total passes a new job-wide constant, kMaxJobStepWork, set to 4,000,000, loading fails at that list's line and names the list. Checking after each list, rather than once at the end, stops the work as early as possible.

The set has to start empty for every load. It is a member of TJobFileLoader, so I should look at whether one loader is ever reused for more than one file. I also want to make sure the existing expansion failure still returns before the total is added to. A test should cover a duplicate id and many lists that all nest one large list, which should fail with the new message. It should also cover a total just under the limit, which should still load.